When the overview shows a selection (one category, one tape type, one director, one "recorded by" value, or only tapes on loan) in plain tape-number order, SQLite has no index that both finds those rows and keeps them in that order. It sorts them in a temporary structure instead, which gets slow on a large catalogue. Each of these selections should be served by a single index. Searching a large view for text should return the first match at or after the starting row, in the view's own order, whether or not the view is filtered or ordered by title.

The order tests check query plans through a small private helper. It prepares "EXPLAIN QUERY PLAN" against the raw handle from db().handle(), reads column 3 of each row, and finalizes the statement, so the test file has to include sqlite3.h. The database class is gaining its own queryPlan and scalar methods built on its Statement wrapper. I'll drop the helper and the include and call db().queryPlan(sql) in both EveryOrderQueryIsServedByItsIndex and CastLinkQueryUsesTheTapeNumberIndex. The assertions stay as they are: no "TEMP B-TREE" anywhere in the plan, and the expected "INDEX name" present.

The gap is in the overview's selections. With no index name and a filter such as "Kategori = 'Drama'", the view is ordered by tape number. IndexKategori can find the rows but does not order them by TapeNr, and the tape-number index orders them but has to scan everything, so the planner ends up sorting. The fix is one index per selectable field whose order also covers the tape number: SelectKategori, SelectType, SelectInstruktor, SelectOptagetaf and SelectUdlaan. I'm not adding a composite index for every possible order. The overview has one default order, and these five selections are the ones it offers. The schema change lives in the catalogue's statements. CheckTables adds any missing selection indexes to older files, but only after every file has passed its check, so nothing is written to a file that turns out to be bad.

For the plan test I add five cases, each with an empty index, a filter on one field, and the matching Select index as the expected one. The existing cases stay as they are. IndexKategori and IndexType with their own filters must still use those indexes, because a selection combined with an explicit field order should not move over to the new index.

The second need is searching. A large view is probably fetched in windows rather than held in memory, as LargeViewReadsAnyRowAndMovesThere suggests. So FindRow(from, column, test), which the new test calls, has to give exactly what a row-by-row walk over DisplayText would give: the first row at or after `from` whose text passes the predicate, or -1 if none does. The test inserts 20,000 tapes with a recursive CTE. Titles are 'T' || (30000 - i), which runs against the row ids. Every seventh tape is category A, and titles containing "7" recur throughout. This gives long stretches of matches that are dense or sparse, in the store's order or against it.

The cases cover each of these. With no index, "T10001" sits near the end. The title index reverses the order, and "T29999" then comes last. There are starting offsets above zero, a filtered view (Kategori = 'A' with Filtered on) in both orders, and a "none" search that must return -1. The filter text is set on every case and only Filtered changes, so an unfiltered case also checks that a filter left set but switched off is ignored. The expected row comes from a plain loop over RowCount and DisplayText, so the test asserts agreement with the view rather than any particular row number that I worked out by hand.

Elsewhere, the DatabaseOpen tests move to scalar and exec in the same way. A new test builds a Video.db from the catalogue's statements without the "Select" indexes and checks that they appear when the file is attached. NextTapeNumber now goes through scalar with the file path as context. That path still needs a check so that a busy lock is reported as an error and does not come back as tape 0001.